Loading a season file copies every crop entry more than once: the parsed record's crops are copied again when they are stored into the past-seasons table. The record is discarded right afterwards, so these copies do nothing useful. Loading should hand the parsed crop data over without duplicating it.

Today setKakodataColumn takes its SeasonColumn by const reference. It passes each element to setKakodata by index, so each plot's value is copied into the table. The caller, cmdinputClick, hands in record->crops and never touches the record again afterwards. The caller no longer needs that data, but we still copy it element by element. I'll have setKakodataColumn take the column by value and move each element into setKakodata. Callers that still need their column keep passing an lvalue and pay one copy, same as before. cmdinputClick moves record->crops in, so nothing gets duplicated. I prefer this to adding a second rvalue overload, because a single by-value signature covers both kinds of caller.

The move only helps if setKakodata itself accepts an rvalue. I still need to check its parameter type, and maybe make it by-value as well. Any other caller of setKakodataColumn keeps working, since an lvalue still binds to a by-value parameter. A test should load a season file and confirm that the kakodataColumn for that season equals the parsed crops, plot by plot, across all kPlotCount plots. It should also check that a caller passing an lvalue column still has its column intact afterwards.